When the about page is open (for example after F1), Escape does nothing. Leaving it with "Ok" brings back the earlier page, but the keyboard focus is lost instead of returning to the widget that had it, such as the calendar grid. Escape should leave the about page just as "Ok" does, and in both cases the focus should go back where it was. Keyboard-only users should not have to hunt for their place again.

Right now the about page's returnRequested signal is connected to a lambda that only calls switch_->SwitchPage(switch_->curPage()). Nothing remembers which widget had focus before ShowAbout hid that page, so after returning, focus stays on whatever the about page held. I'll record QApplication::focusWidget() in ShowAbout, but only when the about page isn't already in front. Otherwise a second F1 would record a widget on the about page itself. A QPointer holds it, because the widget may be destroyed while the about page is up. A named ReturnFromAbout replaces the lambda. It switches back, clears the pointer, and restores focus only if the widget still exists, is in the same window, and is visible and enabled. An aboutShown() accessor is also needed.

Escape is already bound to the balloon-closing action in the window's keys. A second action on the same key would be ambiguous and neither would fire. So that single action falls through to ReturnFromAbout when no balloon shows and the about page is in front. The test should cover F1 from the grid, Escape bringing back the page, and focus landing on the grid again.